The work folder abstraction can open, create, rename and remove named files, but it cannot say which files a folder holds. Whatever needs to match or enumerate files therefore has no portable way to do it. We need a listing of a folder's regular files, with names written in the command file's own encoding, that behaves the same on Windows, Linux and the in-memory test folder.

Today the WorkFolder interface handles everything by name: OpenRead, CreateNew, PlaceNew, Remove, MakeFolder. There is no way to enumerate a folder. So I am adding a pure virtual ListFolder that takes the folder the way the command file writes a path up to its last separator ("logs/", or "" for the work folder) and reports failures through an IoError out-parameter. It returns a FolderListing struct. A bare vector of names is not enough. Callers also need to know how many names were dropped because they have no form in the command file's encoding, which is code page 932 or UTF-8 under UnicodeNames, so that those files are counted instead of silently vanishing. They also need to know whether the file system ignores ASCII case, since Windows does and Linux does not, and any matching done later depends on that.

The struct needs std::vector, which means including <vector>. Every implementation has to follow. Win32 uses FindFirstFileExW with basic info, so short names are left out, and converts each name exactly, without best-fit. Posix uses readdir with iconv and follows links the way OpenRead does. MemoryFolder gets settable ignoreCase and unnamed values. Tests should pin down three things: only regular files are listed, folders are skipped, and a name like é is counted rather than listed under code page 932 but listed under UTF-8.